A drift (temperature) run can last many hours. If the program crashes, the machine restarts, or the run is stopped partway through, everything already measured is lost, and the whole plan has to be run again from the first step. What I want is a way to pick up an interrupted run where it stopped: continue from the first mode that did not finish, with or without the chamber as the run started, and end up with the same A and B result files an unbroken run would have written. The command-line drift verb should expose this as `--resume`.

Right now TESTINI always sets step_ to 1 and resizes results_ to the full plan. TTESTCOM walks every mode from 1 to modeCount_. TBgClick and TTestClick each set up their own RunGuard and run from scratch. No state survives the process, so an interruption throws away every figure gathered so far. The settings and setup structs (DriftSettings, DriftSetup, DriftMeasure) sit in this header. A journal that has to store and restore them would need them from a lower-level header, so I'm moving them into a separate drift_test_setup header that the journal code and this header can both include.

The plan is to save a journal in the bench folder after each mode. It holds the whole setup, whether the chamber was in use, the current step, the next mode, the file counter and the results so far. I write it atomically so that a crash during the write can't leave a half-written file. I write it after every mode, and also when stopping, rather than once per step. Steps are long and the modes inside them are the real unit of work. Resuming means measuring only what is left. TBgClick and TTestClick both go through one private Run(bool withChamber), with the chamber loop split out into RunWithChamber. That way Resume can go through the same path with the saved withChamber flag. TESTINI takes the saved state when resume_ is set. TTESTCOM starts at firstMode_ once and then goes back to 1 for the later steps.

There are a few edge cases. If nextMode is past modeCount_, the step was finished, so I move step_ forward and set firstMode_ back to 1. A new T-Begin or T-Test must clear any resume_ left over. Resume must refuse while a run is busy. A finished run should delete the journal, so that no stale run is offered later. PendingJournal just reads and parses the file and returns nothing if the file is missing or won't parse. The CLI has to skip reading Register.txt when resuming, take the mode count from the journal, and set noChamber from it.

Tests should check that a journal captured partway through step 2, mode 2, parses with those values. Resuming from it should send only the calibrator traffic for the remaining work and produce A and B files byte-identical to an unbroken run. The journal round-trip should keep every cell, step and figure exactly, including awkward doubles and non-ASCII units, and the parser should reject input that doesn't fit.